When the configuration file is malformed, the program only logs a bare error code, so whoever edits the file has to hunt for the mistake. A text with no element at all, or an empty text, is refused with no message at all. A parse failure should report the line it happened on and what the parser expected there, in words a person editing the file can act on. Callers that check the configuration should also be able to learn which line each element and attribute came from, so that their own complaints can point at the file too.

Today xxx_hxml_parse builds an HXML_PARSER on the stack, runs hxml_parse with the tree-building callbacks and, on a negative result, logs only "err[%d]" with the return code before freeing the partial tree. A text that parses cleanly but holds no element returns NULL without any log line, and so does an empty text. Nodes record nothing about where they came from. The scanner now fills in err, err_at and tag_at, so the position and the reason are available. What is missing is turning a pointer into a line number and handing that to the caller.

Counting lines is the awkward part. The scanner writes NUL bytes into the text in place, and some of them land on line ends it has already passed. Counting '\n' in the live buffer at error time would therefore undercount. I keep an untouched copy of the text made before parsing and count on that. Rescanning from the start for every element would make a large file quadratic, so I keep a small counter that remembers how far it has counted and which line it reached. It moves forward from there, and it starts again from the beginning only if asked about an earlier offset. tree_on_start asks it for the offset of parser->tag_at and stores the result in node->line, and each attribute gets the same line as its element. Attributes on later lines of a multi-line start tag will carry the tag's line. I accept that, because the line of the '<' is what a reader looks for.

I add xml_parse_text, which takes an optional error record holding a line and a text. xxx_hxml_parse becomes a thin wrapper that logs "line %d: %s", so existing callers keep working and now get useful logs. That wrapper will now also log for empty texts and texts without an element, which were silent before. I think that is right, because both mean a broken configuration. I allocate the parser with calloc instead of keeping it on the stack. It carries the element stack and now an error buffer, so it is probably large, and the copy has to be allocated anyway. If either allocation fails, I log, free both and return NULL.

Edge cases come next. An empty or NULL text gets "the text is empty" with line 0. When the parse succeeds but no root was built, I turn it into an error myself, "no element in the text: expected a root element", placed at the end of the text. For any error position at or past the end I step back one byte. Otherwise a file ending in a newline would report the empty line after it, not the last real line. If the scanner left err_at unset, I fall back to cur. If it left the message empty, I fall back to "malformed XML". When err is NULL, nothing is written to it.

Elsewhere, XML_NODE needs a line field (0 for nodes built by hand), and the header needs XML_ERROR and the new declaration. The copy and the parser must be freed on every path out, including the success path.

The tests should pin the reported line and text for typical mistakes. Useful cases are a mismatched end tag on line 2, a file ending inside an open element, and a start tag spread over lines whose error surfaces at line 4. Mixed content and an unclosed attribute quote belong in the set too, along with the empty and element-free texts. A separate check should read node->line on a parsed tree, including an element preceded by a line end that the scanner overwrote. The trailing-newline case should confirm the last line is reported.